The Filtre > Convolution menu item and Visualisation > Histogramme > Afficher (F2) do nothing on an image window today. Convolution should open the kernel editor and, on OK, apply the kernel to the active image. F2 should open that image's threshold window, or bring it forward if it is already open. The image context menu already forwards to the frame's Convolution command, so that route is dead too.

The frame's installer already wires the other Filtre items (passe-haut, gaussien, masque flou) through Lier to image-window handlers. MnItmConvolution and MnItmHistogramme_Afficher have no connection. TTraitementImage::MenuConvolutionImgSourceClick only triggers the frame's action when it is enabled, so until the frame handles it, nothing happens. The Convolution dialogue used to be left uncreated in main, where there was only a comment. It now gets created, and its reading of the kernel and the preserve setting are there to be used. TTraitementImage::AfficherHistogramme creates or re-activates the Fit or Bmp histogram window.

I connect both actions directly in the installer instead of using Lier, because convolution needs the modal dialogue step before it reaches the window. Both run inside ExecuterCommande so they behave like other commands. I bail out if there is no active image window, if the Convolution dialogue is null, or if the user does not press OK. On OK I switch to the Source page first, then read the kernel and apply it with the preserve flag. The code comment says a cell that is not a number ends the command there, so LireNoyau probably handles that by throwing, which ExecuterCommande presumably catches; I should check that. Tests should pin down four things: Cancel leaves the pixels untouched, OK modifies them, F2 twice reuses the existing histogram window, and closing the image removes its threshold window.